Two till test suites each build the same two-position sale receipt (kettle and mug) by hand, so the fixture is duplicated. Either copy can drift from the other. A failed write also goes unnoticed, because the bytes written are never checked. I want one shared fixture for both suites that reports when the receipt file cannot be written.

Right now this suite's `writeReceipt(fileName, name, firstBack, secondBack)` builds a QJsonArray of two items by hand. The first has posnum 1, articul KETTLE-1, the given name, quantity 2, bquant firstBack and sumb 1000.0. The second is the mug with bquant secondBack. It wraps them with totalSum 2000.0, opens the file, asserts the open succeeded, and writes without checking the result. The other till suite has the same block, except the first item's name is fixed to "Чайник". I'll move this into a free function next to TillChild, since both suites already include that helper. It takes the first item's name as a parameter because this suite varies it.

The function returns bool rather than asserting. ASSERT_TRUE only works in void functions and in a test context, so each caller wraps the call in ASSERT_TRUE itself. That way a failed open still stops the test as it does today. The function also compares the result of write() against the byte size, so a short write now fails too. A test should check that both suites still produce identical receipts and that a write to an unwritable path makes the assertion fail.